Several test files each carry their own copy of a helper that runs a body, catches a CorvantaError and reports a test failure if none is thrown. The failure messages have already drifted apart between copies. We want a single shared version that every test suite uses, so the behaviour and messages stay consistent.

In this file, the testsupport namespace defines a template expectCorvantaError that calls the body and returns the caught corvanta::CorvantaError. If nothing is thrown, it calls ADD_FAILURE() with "no CorvantaError was thrown" and returns an empty CorvantaError(QString(), QString()). The staff session test has an identical copy. A data test has the same logic in `caught`, with the message "no CorvantaError". Two peer tests have a coroutine variant, `failure`, that runs a QCoro::Task, and each uses yet another message. I will put one helper in a shared AudienceCore testsupport header and delete this local copy, so tests here use the shared one under the same name.

The other files have to change with it. The staff tests get a using-declaration so existing calls still compile. The `caught` wrapper forwards to the shared helper. The two `failure` wrappers call a task-based counterpart, which probably needs to live next to it and use the same run-and-catch logic. A check should confirm that a test whose body does not throw still fails rather than passing quietly.